We cannot drive the running app through scripted click tours or grab screenshots of its window for docs and visual checks. We need a hook that can steer the main window on request, so tours and captures are reproducible. It must stay completely inert during normal use.

Right now main() builds the QML engine, sets the main.qml URL, and calls TestProbe::install(&engine, url) so end-to-end tests can observe the controllers. Only after that does it hand off to TelegramManager and StartUp. Nothing lets an external script click through the UI or capture the window. Folding that into TestProbe would mix two jobs, because the probe observes controllers while a tour drives the window. So I'm adding a separate TourAgent with the same install pattern, called right after the probe, with its header included next to testprobe.h.

It only needs the engine, not the URL, probably because it attaches to the root window once that window exists. The key edge case is the default run: without an explicit request, install must do nothing, with no overhead or behaviour change. A test should check that TourAgent is inert by default and that, when asked for, it can reach the window and produce a screenshot.